The end-to-end test for the emulated Kestrel mouse spells out its own includes for the main window, CheckDevice, the emulated bus, and the CPI and main settings pages. The shared window rig already brings these in. Trim the test's include list to what it uses directly.

The top of this test pulls in MainWindow.h, CheckDevice.h, EmulatedBackend.h, CPIForm.h and MainSettingWidget.h itself. The window rig header includes all five. It is also gaining EmulatedCatalog, a plug(name) helper that puts mice on the bus by the names `--emulate` takes, and a poll() that runs CheckDevice's check once. The test probably builds its window through that rig, so each of those types already arrives through it. Keeping a second copy of the list here only means two places to update whenever the rig's dependencies move.

I drop those five and keep the headers this file reaches for itself: WarningDialog, EmulatedKestrelMouse, CPISlider, LightSettingWidget, MoveSlider, USpinBox and DeviceClock. I still need to confirm that the rig header is included ahead of any use of those types, so that nothing relies on an include order that has changed. The test's behaviour should not change. The check is that it still compiles and passes exactly as before.